When a handshake runs under a deadline, a peer that connects and then sends nothing is held open for the whole remaining deadline. Without a deadline it would be dropped after the socket's read timeout. For the listener, that means a silent client is closed only at the handshake's overall limit and not after the per-read wait. Until then it ties up a connection slot. A handshake with a deadline should still give up on an idle peer after the socket's own read timeout, with the same timeout error as without a deadline. The deadline should only cap the total.

Today, when `limit.deadline` is set, the limited stream waits for readable bytes with `poll` before each read. It polls in slices of at most 60 seconds and loops until the deadline passes. Only then does it return an `ETIMEDOUT` error. The socket's SO_RCVTIMEO never takes effect, because the read only happens after `poll` reports data. A silent peer is therefore given the whole deadline, even though the caller set a short read timeout on the socket. That is the cause: the deadline path overrides the per-read idle limit instead of combining with it.

My fix is to read SO_RCVTIMEO once with `getsockopt` when the stream is built, and only when there is a deadline. A zero or unreadable value, or a negative fd, means no idle limit. On each read I compute an idle point of "now plus read timeout" and make the poll wait the smaller of the deadline remainder, the 60 s cap and the idle remainder. When the idle time runs out, the read returns `EAGAIN`. That matches what a plain blocking read would give, so callers see "Resource temporarily unavailable" in both cases. I considered dropping the poll and letting the read block, but then the deadline could be overrun by up to a full read timeout. Taking the minimum of the two keeps both limits. The idle clock restarts on every read, which fits a per-read timeout. The comment on `Deadline` in the header should say that each read still ends after the socket's read timeout.

For tests, I extend the silent-peer transport test to run both with no deadline and with a deadline 10 s away. Each run should give the same framing/IO timeout error and message after roughly the 150 ms read timeout, not seconds later. The listener test should check that a silent client is closed after about 5 s rather than at 10 s, and that its connection slot is given back.